Errors raised while decoding or encoding text with the file's code page now come out as their own error kind. They no longer count as format errors, so the plain-language explanation falls through to a generic message. Text errors should be explained to users the same way damaged-file errors are.

PlainReason picks a user-facing sentence by testing the exception's dynamic type. FileError gets a read/write message. FormatError gets a closer look at its text: "past the end", "before the start", "overflows", "2 GiB" and the like. Code-page handling probably moves into a text module that throws TextError. That means a name the code page cannot read, or an offset running past the end while reading text, would skip all of those Says checks. I only need to widen the FormatError branch so TextError takes the same path. I don't want a separate branch, because it would repeat the same message matching.

This file needs an include for text/TextError.h. The CLI paths that rewrap or catch the new type are already being adjusted elsewhere. A test should throw a TextError whose message says "past the end" and check that it gets the damaged-file sentence. A plain FormatError should still get the same result.